The administration server logs every request, but a change records no trace of who made it. When a change carries Basic credentials, its log line should name the user, even if the change is refused, so the administration log shows who attempted each change.

Right now the administration log line holds the client, the method, the URI and the status. `EveryRequestIsLogged` checks that " GET /Admin/ 200 " and " GET /Administrator 404 " appear. To name the user, I plan to take the user part of the Basic Authorization header and append it to the logged URI as "?user=alice". I am not adding a new column. A new column would change the #Fields layout, and the console's log readers probably parse fields by position. The password must not reach the log. Requests without credentials keep their plain URI. If a URI already has a query, it probably needs "&" instead of "?".

The test posts to /Admin/y.txt with credentials for alice and no body. It expects " POST /Admin/y.txt?user=alice 405 ", so a refused change is still logged with its user. Because this request is sent last, the polling loop should wait for "user=alice" rather than for "/Administrator".